Every list of sessions is shown newest first, but the store has nothing that keeps sessions in start order. So SQLite sorts the whole sessions table on every read, and lists slow down as the store grows. Reads should come back in that order without a sort each time.

Right now keepSummaries runs keyIndexesSQL and the listing index. Both cover sessionSummaries, so nothing orders sessions by startedAt. Every list query ordering by that column probably makes SQLite build a temporary B-tree over the whole table on each read. I'll add an index on sessions(startedAt) with CREATE INDEX IF NOT EXISTS, so it is harmless on every open. It runs in the same try block as the other indexes, so a store busy with another writer just skips it this time and is read the slow way, as the comment there already says. A plain ascending index is enough: SQLite can walk it backwards for newest first.

I haven't checked that every list query orders on startedAt alone. A query with an added tiebreak column, or that orders on an expression, might not use the index and still needs a look. A test should open a store and confirm the sessionsByStart index exists. It should also run EXPLAIN QUERY PLAN on a list query and check that it shows no temp B-tree for the ORDER BY.